Text that comes from the server, such as JSON keys and values shown by the generic fetch-and-render output, is written to the terminal exactly as received. If it carries escape sequences or control characters, it can clear the screen, retitle the window or recolour output. Human-readable output should show such bytes as visible text on one line. `--json` output should stay unchanged and valid.

In the non-JSON path, FetchAndRender's listing renderer appends keys and values directly. appendAny and append_labelled write the key with `out += key`, and values go through jsonio::append_value_text. An ESC byte, a BEL or an embedded newline in a server string therefore reaches the terminal raw. The fix is to run each key and each string value through a terminal-safe append as it is built. Control bytes come out in caret form, so ESC becomes `^[`, BEL `^G` and LF `^J`, and every entry stays on one line. Numbers, booleans and null cannot carry such bytes, so they skip the escaping. The escaping must happen before the label padding is measured with rune_count, so that column alignment counts the visible carets. I need to cover every place a key is emitted, including the "(N items)" and nested-object headings.

The `--json` path must not be touched. JSON serialisation already writes `\u001b` and `\n` as escapes, and callers rely on the output staying valid JSON.

The test feeds a body with escapes in both a key and a value, and a newline in a value. It pins the exact human-readable text with its padding, and the exact pretty-printed JSON.